Projecting shape points is slow: every point goes through the full local-to-world transform with its trigonometric calls, even though the model pose is normally all zero. Drawing should be cheaper in that common case, while shapes must still follow a non-zero model pose exactly.

Today `project` always calls `LocalToWorld(p.x, p.y, model_pose())` and then `WorldToScreen`. That means several trig calls for every point the painter draws. With roll, pitch, yaw and offsets all zero, that transform reduces to scaling by 100, so `(100·x, 100·y)` gives the same world point. The pose is probably zero in normal use, so a check for an all-zero `ModelPose` that goes straight to `WorldToScreen(100·x, 100·y, z)` removes most of that cost. I could instead precompute the rotation once per pose or per `draw_shape` call. That touches more code, and the zero check is small and exact. The fast path must produce bit-identical screen points at zero pose, or existing exact-equality tests would shift.

The risk is that a non-zero pose falls through to the fast path by mistake. The check has to compare all six fields. The test should set a pose with offsets and a yaw, draw a three-point shape, and expect each projected point to match the reference `render_test::project`. It should also assert that the first point differs from the unposed `WorldToScreen(100, 0, 0)`.